The image library's sources are formatted inconsistently. Some short functions sit on one line and others are expanded, trailing comments are aligned by hand, and long declarations wrap at odd points. We want the whole tree to match one formatter configuration, with no change in behaviour, so that later diffs show only real edits.

This header declares the Workspace struct, whose members are raw byte pointers with trailing comments padded to line up. It also has two one-line inline accessors, redAsWords and greenAsWords, which reinterpret the red and green planes as uint16_t storage for the scaler's tables. Nothing here is wrong in behaviour. The layout just does not match the formatter settings the rest of the project is moving to. Under those settings, function bodies go on their own lines, a short if-statement goes on a single line, templates are declared on one line, and the comment gap after a member is the formatter's own.

I apply the formatter across every file in one pass rather than fixing this header by hand. Hand edits would drift again. Formatting only some files would leave the mix of styles in place. Semantics must not change. The Workspace member order and types, the static_assert on kColourPlaneSize, and the reinterpret_casts all stay the same. The existing build and tests only need to pass unchanged. No new test is needed, though a formatter check in the build would keep the tree from drifting again.